The test plugin's host tests mix concerns. One test in this suite drives the real instrument rather than the test plugin, so the shared fixture header has to pull in the instrument's header. Meanwhile, the audio-entry test sets a mono speaker arrangement partway through and then checks double-precision rendering beside the disconnected output, which belongs with the speaker-arrangement test. Each test should check one subject in the file where a reader would look for it. This keeps the generic fixture free of instrument code and keeps the audio test's expectations short and easy to read.

Right now this file holds `TovaluneHost.TextsStayInsideTheHostsBuffers`. It creates the instrument through `VSTPluginMain` and checks three things: that parameter names, labels and displays for all 195 parameters fit within 32 bytes, that names are not cut to 8 bytes, and that a 120-character program name comes back cut to 23 bytes in a 24-byte buffer. This is the only reason the fixture header includes the instrument's vst2 header and declares a second fixture. The instrument's library test already starts an instance for each entry name. Its `TearDown` can assert `host.overruns == 0` just as the test plugin's fixture does. I'm moving the text checks there and dropping the `TovaluneHost` fixture and its include from the header.

The audio test `AudioEntriesReplaceOrAddInPiecesOfTheBlockSize` currently sets a mono arrangement itself and then processes 3000 double frames. Its `blockFrames` expectation therefore carries the float pieces too: 512, 512, 276, 64, followed by five 512s and a 440. It also counts five `kHostWantMidi` calls. That check is really about how an output disconnected by an arrangement renders. I'm trimming the audio test back to its float calls, so it expects {512, 512, 276, 64} and two MIDI queries. I'm also removing its anonymous namespace around `kLevel`.

The speaker-arrangement test is the natural home for the double run. Its table loop already ends with output 1 disconnected, so I can process 3000 double frames straight after the loop without setting a mono arrangement again. No earlier processing happens in that test, so `blockFrames` should be exactly five 512-frame pieces and one of 440. Output 0 should be filled with `TestVst2Plugin::kLevel`, and output 1 should keep its 7.0 fill, because the disconnected channel renders into its own scratch and never into the host's buffer. I'm keeping the two edge calls: null buffers with 16 frames, and a frame count of -1. Both should return without touching anything, and the fixture's overrun check covers them. I'm renaming the test to `SpeakerArrangementsDisconnectChannelsThatRenderApart` so the name says what it now proves.

Two things leave the test. The first is the opening check that `kGetOutputProperties` reports flags 3 for pin 0 and 1 for pin 1, meaning a stereo pair starts at 0. The second is the table row with a negative input count and mono output, which expected no success and no channels. I'll check whether either case is covered elsewhere, because I don't want to lose that coverage by accident. After removing the row, the remaining rows still end on mono input with no output arrangement, so the table leaves output 1 disconnected.

The library test file needs helpers for chunk bytes and a named constant for main volume, parameter 92, but that is its own concern. Here I only need to confirm that nothing else in this file uses the `TovaluneHost` fixture. I also need the trimmed audio test and the extended arrangement test to pass with their new frame lists. Since that audio file no longer wraps `kLevel` in an anonymous namespace, I should check that no other translation unit defines the same name in a way that clashes.